The simulated Wi-Fi module model slows to a crawl under a large burst of input. Every skipped junk byte and every message taken off the front of its buffer shifts the rest of the buffer forward, so a flood of non-protocol bytes costs time in proportion to its size squared. Handling one feed should cost time in proportion to what arrives, and the replies must stay exactly as they are today.

Today `Handle()` reads the command from `buffer_.front()`. For a byte that starts no message it calls `buffer_.erase(buffer_.begin())`, and for a complete message it copies `need` bytes and then erases them from the front. `Feed()` calls `Handle()` in a loop until it returns an empty reply. Every one of those erases moves the rest of the vector. A megabyte of junk therefore turns into a huge number of byte moves.

I'll keep an index, `start_`, that records how much of `buffer_` `Handle()` has already consumed. Skipping a byte becomes `++start_`. Taking a message copies from `buffer_.begin() + start_` and advances `start_` by `need`. The completeness check becomes `buffer_.size() - start_ < need`. After its loop, `Feed()` erases the consumed prefix once and resets `start_` to 0, so the buffer never holds dead bytes between feeds. I could have switched to a deque, but one compaction per feed keeps the vector and the message copy simple. I declare `start_` next to `buffer_` in the header, initialised to 0.

Edge cases need care. A partial message at the tail must survive the compaction with its bytes intact. Because the early `return {}` leaves `start_` pointing at that partial message, the erase keeps it. A message whose last byte isn't `kModuleEnd` still consumes `need` bytes, exactly as it does today. Silent mode only affects what gets appended to the replies, so it is unaffected. A test should feed a large junk run with a valid message split across two feeds, and check that the reply is still produced and arrives in reasonable time.